Many UI tests repeat the same steps for an error alert: wait for it, check it appeared, compare its title and message, then tap OK. Some copies forget the tap and leave the alert open. I want one shared way to check and dismiss an expected alert.

Each test currently calls waitForAlert, uses ASSERT_NE or ASSERT_TRUE for a null check, compares title() and message(), and usually calls tapButton with "OK". In the pocket mine room test in this file, the alert is checked but never tapped, so it probably stays up as the test ends. I'll add one fixture helper, answerAlert(title, message), that waits, checks and taps OK. Then every call site dismisses the same way and the missing tap can't happen again. I'll keep the existing alert accessors rather than add matcher variants.

One catch: a fatal assertion inside a void helper returns only from the helper, so the caller carries on after a null alert. That still needs a look. SCOPED_TRACE would point failures at the call site. The helper should take QString, so both QStringLiteral and QLatin1String arguments work. Callers that checked screen state while the alert was still open now check it after dismissal, so those expectations need reviewing.